Importing a coin list saved by a spreadsheet program often goes wrong. A quoted field such as "$1,250.00" or "Lincoln, key date" is cut at its comma, and the quote marks stay in the values. A quoted comment that spans several lines turns into several broken records. Files saved as "Unicode text" (UTF-16 with a byte-order mark) come out as garbage. Windows CSV files with curly apostrophes, curly quotes or the euro sign show the wrong characters. Import should read these files the way spreadsheets write them, so collectors get the values they typed.

Today decodeText strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails, it falls back to Latin-1. A UTF-16 file therefore becomes Latin-1 text full of NULs. Bytes 0x80 to 0x9F, where Windows-1252 keeps €, ’, “ and ”, become C1 control characters. On the field side, fieldsOf cuts at every delimiter and treats quotes as plain characters, and the existing test even says so: "quotes are characters, the comma inside still cuts". My plain reference import in the tests does the same. It splits the whole text with a line-end regular expression and then splits each line at the delimiter, dropping the last empty field when a line ends in one. None of this can express a field that holds a delimiter or a line break.

The rules I want are these. A field is quoted only when it opens with a quote and a closing quote follows somewhere. Inside it, a doubled quote is one quote, and delimiters and line ends (CR, LF, CR LF, even empty lines) belong to the value. Anything after the closing quote stays up to the next delimiter or line end. A quote that is never closed, or one that is not the first character of its field (for example after a blank), is just a character. A delimiter right before a line end or the end of the text adds no empty field, as before, and blank lines between records are still skipped.

A regex split cannot express quotes that span lines, so I am replacing it in the test with readObviously, a deliberately naive character-by-character reader of those rules. It searches forward for a closing quote on each field, which costs quadratic time but is easy to check by eye. importPlainly then runs on that, so the comparison with the real import covers quoted data too. The real RecordReader has to stay fast, so it gets its own closing-quote search. That split is exactly why I want the two compared.

Tests: a table of quoting cases, each run with both commas and tabs by substituting "|". It pins down the cases above: doubled quotes, quotes alone, quoted line ends alone, text after a closing quote, and unclosed quotes after doubled ones. For each record the reader's fields must match, each Field's length must equal its value's size, and fieldsOf on reader.record() must give the same fields. A randomized test with a fixed seed feeds 4000 short texts built from a, b, comma, tab, quotes (weighted heavier), CR and LF. It checks the fields against readObviously, plus fieldCount, longestField, and that next(2) keeps at most two fields while still counting them all.

For decoding, I need cases for a UTF-16 LE or BE mark followed by text, a second mark kept as U+FEFF, and a mark alone giving an empty string. A UTF-32 LE file is read as UTF-16 LE, so its NULs stay. I also need the full 0x80–0x9F Windows-1252 row, where the five undefined bytes map to the same code points, a mixed Windows-1252 line, and valid UTF-8 with curly quotes staying UTF-8.

Existing expectations move too. In valuesOf the quoted "$1,250.00" is now one field, giving 1250.00, with VDB and 3 in their own columns. "Two columns from one field" now takes field 6 as "3", and field 7 lies past the end, so quantity falls back to 1. The fieldsOf case becomes "a quoted comma stays in its field". The shapes in runStoresWhatThePlainImportStores gain fully quoted records with an embedded CR LF and odd quote placements. The wizard and benchmark tests probably need spreadsheet-style files as well, and I still have to check them.